The toolbar code keeps two parallel enums: ToolImage for the eleven images and PictureStore for their picture stores, with an extra Stop member for imgPlay's pictures while playing. Nothing ties a store to its image, so callers of showToolPicture pass both and could pair a store with the wrong image. The 12-entry drawing and caption tables also rely on the two enums staying in step. A store should carry the image it belongs to. Stop should only ever be a second face of the Play image.

Today a store is a plain enum value. The drawing table in this file, kToolDrawings, has 12 entries indexed by std::size_t(store), and its last entry, "stop", belongs to PictureStore::Stop. toolPicture builds its cache key from int(store). The caption table in the other file mirrors this. Player calls showToolPicture with ToolImage::Play and then picks PictureStore::Play or Stop separately. The same play-or-stop ternary appears in both press and release, and the image argument is redundant.

I'm turning PictureStore into a small struct holding a ToolImage and a PlayFace, with defaulted equality and a kStopPictures constant. I prefer this to keeping the enum and adding a mapping function because the type then can't express a mismatched pair, and showToolPicture can take just the store. In this file that means the drawing table shrinks to kToolImageCount entries indexed by store.image. "stop" becomes its own constant, chosen by a toolDrawing helper that checks for kStopPictures first. Only Play has a stop face, so comparing against the one constant is enough. The cache key can't use int(store) any more, so I'll key it on the drawing name. That stays unique per store: every entry differs, including "play" and "stop".

Elsewhere, kToolImageCount becomes std::size_t and is derived from End, the caption table gets the same split, PrintTo matches on kStopPictures, and Player gains a playPictures helper. ToolbarPort implementations and toolbar_.press need their signatures changed. The fakes and real window probably need a look too. The tests should pin down that the Play image shows {Play} when idle, and that it shows kStopPictures, both pressed and then normal, while a melody plays.